Code that works with external programs has no way to ask whether a command is installed and where it lives. It can only run a program and see what happens. I want a way to resolve a bare command name through PATH, the same way a shell finds it, and to get nothing back when there is no such program.

The child-process code can run a program it is given to completion, and it can read a child's output against a deadline. It has nothing that answers "is this command on PATH, and at which path". Spawning the program just to find out is wasteful, and a failure that way is ambiguous. Shelling out to a lookup command adds another process and depends on that tool existing. So I'll walk PATH myself, next to runChild, and declare the result in the header as "the first match, as a shell finds it; empty when there is none".

The edge cases need care. An empty name, a name containing '/', or an unset PATH all give an empty result rather than a guess. An empty PATH entry stands for the current folder, as the shell treats it. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file of that name is skipped and the search goes on to later folders. The loop has to handle the last entry, which has no trailing colon, without reading past the end. This needs sys/stat.h and cstdlib.

A test should pin down that the earlier of two matching folders wins. It should also show that non-executable files and directories are passed over, that an empty entry finds a program in the current folder, and that slashed names, empty names and an unset PATH all yield empty.